The game shell offers no way to read or write the desktop clipboard. It also has no way to show a long piece of text, such as a list of skipped levels, that the player can scroll through. Today a long text can only go into a plain message box, which may not fit on screen. The wanted outcome has three parts. The shell can get and put clipboard text. It can show a long text in a scrollable window that stays modal over the main window. Where that window is unavailable, it falls back to the ordinary message box.

The WindowServices interface currently offers ShowMessageBox, ChooseFile and similar calls, and DesktopServices implements them over SDL and the platform layer. There is nothing for the clipboard and nothing for scrollable text. I am adding three virtuals to WindowServices: ClipboardText, SetClipboardText and ShowLongText. Their defaults do nothing for the clipboard, and ShowLongText falls back to ShowMessageBox. That way tests and other implementations keep working. FakeServices overrides all three, recording the clipboard in a field and the long texts in a vector, so tests can check them.

In DesktopServices, the clipboard calls just forward to functions in platform/clipboard.h. ShowLongText is modelled on how ChooseFile already runs a modal. It falls back to ShowMessageBox when ErrorSink is set or when platform::ScrolledTextWindow::Available() reports false. Otherwise it increments modal_count_ and logs "long text shown" via TestLine. It opens the window with the caption, or "Quarrystep" if the caption is empty. It then runs a ModalLoop that blocks main_. The loop's tick compares SDL_GetKeyboardFocus against the main handle. When the main window newly gains focus, it calls window.Present() so the text window comes back on top instead of hiding behind it. Every tick also calls window.Pump(). When the window closes, the code logs "long text closed" and raises the main window again. The edge to guard is main_ being null: the blocked list then stays empty and the focus check stays false.

Tests should pin down three things. The fake records clipboard round-trips and long texts. The desktop fallback path goes through ShowMessageBox when ErrorSink is set. When the window is used, the test lines appear in shown-then-closed order. Callers that want to show skipped levels still need to be wired to ShowLongText.